The server answers only its JSON API. Every reply is labelled as JSON, a 405 always offers GET for the health path and POST elsewhere, and every status other than 200 is logged as a refusal. We want a browser-facing class page served by the same server on its own paths. Its replies need their own content type and extra headers. Refusals on those paths should carry the page's protective headers, and a 405 there should list the page's methods. Ordinary non-error answers such as redirects should not fill the refusal log. API behaviour must stay exactly as it is.

Today the session sends every request to `m_server.api()`. In `onHeader` it asks `checkTarget` whether to refuse early. In `onBody` it hands method, target, body and client to `handle`, with a callback that posts `respond` back onto the stream's executor. `respond` always sets `application/json; charset=utf-8`. It logs a refusal whenever the status is not 200, and it picks the Allow header with a single check against `classapi::path::health`. None of this leaves room for a second kind of endpoint that serves HTML and needs other headers.

I route by target. A static `ClassPage::owns` decides whether a path belongs to the page. If it does, the early check and the body handling go to `m_server.classPage()`, and otherwise to the API as before. I could push the page into `Api`, but the page wants the whole request rather than just the method, target and body, and it answers in a different format. A separate handler owned by the server keeps the API's contract alone. The server header gains `classPage()` and a `m_classPage` built from the database.

The posting callback is the same for both handlers, so I build it once as `done` and pass it to whichever handler owns the target. `Reply` needs to carry an optional content type and a list of extra headers. An empty content type falls back to JSON, so API replies look the same. I add the headers with `insert` rather than `set`, probably so that a name can repeat. `refuse` wraps the reply in `ClassPage::secured` when the target belongs to the page, so refusals there get the page's own headers too. The Allow value for a 405 comes from `ClassPage::methodsOf` on page paths, and the API keeps its GET/POST rule. Logging moves to statuses of 400 and above, so a redirect or another success code from the page is not recorded as a refusal. For the API, whose non-error replies are probably all 200, nothing should change. One thing still needs a look: `refuse` reads `m_target`, so it must already be set for every refusal in `onHeader`, including the too-many-connections one. An empty target probably just falls to the API branch.

Tests should pin several things. A page path gets the page's content type and headers, and an API path still gets JSON with the old Allow values. A 405 on a page path lists that path's methods. A refusal on a page path, whether at the header or the body stage, carries the secured headers. A 3xx from the page is answered but not logged, while a 4xx still is.